When the program starts after a crash and mends something before the login screen, such as putting back an interrupted restore, the notice about it goes wrong. There is no main window yet to show it, and the user who will be logged in is not known. The message either never appears or is written to the action log without the right user. What was mended at start-up should appear in the message bar and reach the action log under the user who then logs in, so users and auditors can see that a repair took place.

Today the notice path is a local helper, tellLater. It turns a dbf::Notice into text and schedules a QTimer::singleShot(0). When the timer fires it sets the message bar if OWND() returns a window and always calls GERA_LOG. At start-up, startUp runs the interrupted-restore step right after resetSettings. That is well before buildMainWindow and before the login dialog. So the queued lambda fires during the dialog's event loop. No window exists, so the message is dropped. The log line is written before the settings and the user are read, so it is not attributed to anyone.

My fix is to keep the deferral but split what happens when the lambda fires. If a window stands, it tells at once as before. If not, it stores the text in a static list. A public tellMended(QString) exposes this, and tellLater forwards to it. A second function, tellMendedSoFar, takes the list with std::exchange, so it is emptied before telling, and tells each text. startUp calls it after mainWindow is set and before window->start(). An alternative would be to move the restore step after the login. But the mend has to happen before settings and files are read, so I defer the telling, not the mending. I also rename the entry to recoverInterruptedRestore_entry.

The test should switch on the ActionLog access switch and call tellMended before start-up. It then runs processEvents so the lambda fires with no window, and logs in as "ana" through the dialog. It should check that the message bar holds the text. It should also check that the LOG table has a row coded with user 0001 carrying that description, which proves the text was held and told only once the user was known.